The mapping from a cell's number of sides to its class exists twice. The colouring code has one copy, with its own colour table of five entries. The morphometry statistics code has another. The two happen to agree today: classes for 4, 5, 6 and 7 sides, and one class for everything else. Nothing holds them together, though. If someone changes one, the coloured cells on screen would stop matching the side counts in the statistics. I want a single shared definition of the side classes and their count, used by both places.

In this file, SideClass maps 4, 5, 6 and 7 sides to 0 to 3 and anything else to 4. The result indexes kSideClassColours, a fixed array of five colours. ColourCells uses it to precompute a class per label up to kMaxCenters and to give a fallback class, through SideClass(0), for labels out of range. The statistics code has its own SidesClass with the same switch, returning std::size_t. The frame's count arrays are sized by kSidesClasses = 5. Three independent literals and two switches describe one concept.

I'll put a constexpr SidesClassOf and a kSidesClassCount next to TCellStat in the shared header. SidesClassOf returns sides - 4 for 4 to 7 and 4 otherwise, which is arithmetically the same as both switches. kSidesClassCount then sizes kSideClassColours, so too many colours fail to compile, though too few still compile and leave default colours at the end. kSidesClasses becomes an alias of it, which keeps TSidesCounts intact. SidesClassOf returns int, so callers indexing arrays need a static_cast to std::size_t. That cast already sits in SideClassColour and is needed in BCalculateStatistics. The uint8_t narrowing in ColourCells is fine for values 0 to 4. The out-of-range fallback in ColourCells still maps to class 4 via SidesClassOf(0).

Edge cases: negative or huge side counts fall into the last class, as before. The classes must stay a contiguous range starting at 4, because the formula depends on it. A test should pin the mapping for 3, 4, 7, 8 and 0, plus a static check that the colour table size equals kSidesClassCount. The colour and statistics outputs should stay unchanged.